Deal files can carry double-dummy trick counts for each board, but the analysis ignores them and solves every deal again. Trick counts a file already gives should be used so that analysis only has to add par. Counts that are invalid or that contradict tricks already known must be rejected.

Today DealAnalyser fills its table store only through Analyse, which solves each complete deal and then runs AddPar over the board set. A file's tricks have nowhere to go. The main window probably also needs somewhere to keep the tricks of the last file read until the analyser exists. So I want a public entry that lets the analyser take a file's table as though it had solved it. DoubleDummyTable from the deal file header and the solver's TrickTable should be one type, and a static_assert should pin that down, so that either can fill tables_. The store is shared with a worker thread, so the insert goes under mutex_.

The entry must refuse an incomplete deal and any count outside 0 to kCardsInHand. If the cards are already stored, it returns true only when the table is equal, and it never overwrites. On refusal nothing is stored. Tests should cover an out-of-range count, an incomplete deal, a repeated identical table (accepted) and a conflicting one (refused). They should also check that analysis after a store reports par without calling the solver.